The line-lights header for the RS-232 lamps uses names that tell a reader nothing. The lamp widget is called TApdStatusLight, its driver is TApdSLController, and the header comment mentions ApdSLController1. These prefixes and abbreviations match nothing else a maintainer sees, and the rest of the UI (the main window, the terminal) is moving to plain descriptive names. I'd like the lamp and its driver renamed to say what they are, so the code reads consistently. The behaviour of the lights must not change: polling, flashing, colours and size stay as they are.

The header declares two classes today. TApdStatusLight is a small fixed-size widget with a lit flag, two static colours and kSize of 13. TApdSLController is a QObject that holds references to four of those lights (CTS, DCD, RXD, TXD). It polls the attached SerialPort every kPollMs while monitoring is on, and it flashes RXD and TXD through one-shot timers. None of that logic needs to change. The only problem is the names: the T/Apd prefixes and the "SL" abbreviation are unclear, and the header comment still refers to an instance name, ApdSLController1.

The plan is a pure rename. The lamp becomes LineLight and the driver becomes LineLights, which pairs naturally with the file's include name line_lights.h. I considered a name like StatusLightController, but LineLights reads well at its call sites and matches the comment's phrase "line lights". The constructor can now fit on one line. Every member, constant, method signature and the flash helper keep their shape, with only the type names swapped. The header comment is updated to name both classes in plain words.

Other code has to follow. The matching .cpp definitions need the new names, and the main window's forward declarations and members need updating. That window is being renamed alongside, including TAdTerminal becoming TerminalView. Anything else that includes this header probably needs a grep as well. The tests should stay behavioural and be retargeted to the new names: setLit only triggers an update on an actual change, the lit and unlit colours stay the same, CTS and DCD stay dark without modem lines, and a flash turns off after kFlashMs.